Converting a file that lives on a file system that keeps no permission bits (FAT mounted through FUSE, which refuses to change them) should still work. The converted text should be written and take the original's place instead of the conversion failing because the permissions cannot be set.

Today an AtomicFile is created with 0644 less the umask, and its bits are set afterwards through setPermissions or copyPermissions. Those probably end in an fchmod, and a failure there is treated as a write failure. On FAT through FUSE that fchmod fails with EPERM, so the converter gives up on a file it could have written. I would rather ask for the bits when the file is created, through a FileMode passed to beside (copyOf or exactly), so the file system gives what it can. Any later fchmod goes through changeMode, which treats ENOSYS, EPERM and EOPNOTSUPP as "keeps no bits" and not as an error. Simply ignoring every fchmod error would hide real failures. Passing the mode at creation also lets the umask-reading helper go, and the bits-setting methods and their callers need updating.

To test this I add a permissionChanges refusal to runRefusing that makes fchmod and fchmodat fail with EPERM through the seccomp filter. I also add an optional errno argument so the other errors can be tried later. The test chmods the original to 0640 so the requested mode is not the default. It runs the convert in the refusing child and checks that doneCount is 1 and that the file now holds the expected converted bytes.